The host-file calls, which reach Unix links, extended attributes and file status under Wine, take host paths as plain strings, exactly like the Windows paths that the rest of the code passes around. Nothing stops a caller from handing a Windows path to a host call, or a host path to a Windows call. Such a mix-up compiles and then fails quietly at run time. I want the host-side calls to accept only a host path, with a clear "no path" state in place of null pointers, so the compiler catches a wrong path. Calls that take Windows paths should keep taking text.

Today every host-side function here takes an LPCSTR: GetHostFileStatus, IsHostPathFree, RenameHostFile, RemoveHostFile, ReadHostFolder, ReadHostAttribute and RemoveHostAttribute. A caller first asks GetHostPath for a CString, as HostPathOf does here and as the legacy-mark code in ArchiveAttribute does. It then passes that string straight on. The type says nothing about which side of Wine the text belongs to. IsHostLink and RemoveDanglingHostLinks take Windows paths, and they look exactly like the calls beside them. That is the root of the risk. The two kinds of path are the same type, so the only guard is a parameter name such as pszHostPath.

I am going to use a CHostPath value type, built empty by default or through CHostPath::FromWindowsPath, in every host-side signature. I considered a naming convention or a typedef, and neither is enough. A typedef of LPCSTR still converts freely, and a convention is what we already have. A distinct class also gives a proper empty state, checked with IsEmpty, in place of NULL. The header comment will state the rule: a call that takes a Windows path takes text, and a call that works on the host takes the new type. So IsHostLink and RemoveDanglingHostLinks keep their LPCSTR, and HostPathOf converts internally through FromWindowsPath and GetText. It still trims trailing slashes while the string is longer than one character.

The NULL checks become emptiness checks with the same meaning. IsHostPathFree, RenameHostFile, RemoveHostFile and ReadHostFolder already guarded against NULL, and now they guard against an empty path. GetHostFileStatus had no guard at all. It now returns FALSE up front for an empty path instead of calling lstat. The attribute calls still go straight to lgetxattr and lremovexattr with GetText(), as they did before with no check. Their callers only reach them after a successful FromWindowsPath, and an empty string there would just fail the call. The non-Wine stubs must take the same new signatures so that both builds link against the one header.

This file should stop including HostPath.h. The header will include CHostPath.h, and this file will get the type through that. Callers have to follow. In ArchiveAttribute, DescribeHostFile, HasLegacyMark and RemoveLegacyMark move from CString with GetHostPath to CHostPath with FromWindowsPath. ReadCacheFileState used to pass NULL as the host path into CCacheFolderSnapshot::ReadFileState. It now passes an empty CHostPath() to CFileIdentity::ReadFileState, which probably now owns the handle-versus-host comparison and the host-volume table that the snapshot code gives up. I still need to check that any other users of GetHostPath and of these host calls are converted, and whether HostPath.h is still needed anywhere.

The pay-off is that passing a Windows path string to, say, RenameHostFile becomes a compile error rather than a silent rename failure. Behaviour for valid paths should not change, because each function still calls the same lstat, rename, unlink, opendir or xattr routine on the same text.

Tests should pin down a few things. GetHostFileStatus, IsHostPathFree and RenameHostFile return FALSE for an empty host path. ReadHostFolder returns FALSE with its entries cleared for an empty one. RemoveHostFile does nothing for an empty one. Under Wine, a file reached through FromWindowsPath should still report its status, rename over an existing file, and have its legacy mark read and removed. HostPathOf should still return an empty string when Wine cannot map the path. On non-Wine builds, every stub should still return FALSE or do nothing.